Several minigames need a node's bounding box expressed in the space of one of its ancestors, or in world space, and today each caller rebuilds that by hand. The box in an arbitrary ancestor's space should be something a node can answer directly. When the given space is null or is not an ancestor, the answer should be the world box.

Node::getNodeToWorldTransform walks every parent and premultiplies each one's getNodeToParentTransform. getBoundingBox applies only the node's own transform, so it gives the box in the parent's space. BoardPlacement keeps a free boxIn helper that repeats the same parent walk but stops at a given ancestor. ColorMatch, TwoMatch and JigsawPuzzle call it, and the testing screenBox helper applies the world transform by hand. I plan to add a stop-at-ancestor variant of the walk inside Node and make getNodeToWorldTransform delegate to it with nullptr. That keeps a single loop instead of two copies. The loop condition stops at null or at the ancestor, so a node that is not an ancestor just walks to the top and yields world space. That is the fallback boxIn already had.

Then I add getBoundingBoxIn, move the callers over, and delete boxIn and its header along with the includes that are no longer used. One test should check three things. The box in the direct parent equals getBoundingBox. An outer ancestor's space picks up the middle node's scale and offset but not the outer node's. Null and a stranger node both match the world box.